Information boxes can carry only a title and a main text, with no place for a secondary line of detail under the main message. Messages should be able to carry that extra detail. The serial window's tests should capture it so they can check what detail a box shows.

The information presenter hook takes a parent, a title and a text. showInformation forwards those three to the presenter, and without a presenter it builds a QMessageBox from them. To pass on a detail, showInformation gets a fourth argument. The default box sets that detail as informative text when it is not empty. The presenter signature has to change with it, and every test that installs a presenter must take the extra parameter, or it stops compiling.

In this fixture the test presenter records each box as a ShownBox with a title and a text. I add a detail field and store the fourth argument in it. That lets tests pin down both the detail the serial form passes and that an empty detail stays empty. The other fixtures only need to accept and ignore the new argument. Expectations elsewhere in this file that build ShownBox values may need a look for the new field.